Each participant record keeps seven smoothed per-second rate meters, and each meter runs its own scheduled task. With ten thousand participants that puts seventy thousand tasks in the scheduler. The rates should stay as they are, but without one scheduler task per meter.

Today every CClient holds seven CRate meters (bytes, video bytes, packets, video lost, frames, abandoned, decode failures). DoSpendTime copies the counters in with SetValue, and each CRate moves itself on from a task of its own. The roster's CClientList::DoSpendTime already walks every record on the main thread about once a second, gated by `now - fLastRefreshTick < 60`. That walk is the natural place to advance all the meters together. I'll give the records a lighter meter that only stores values and is stepped by an explicit call from that walk. I'll keep CRate's weighting, (n - 0.5)/n, or 0.5 when n < 1. The walk needs no lock, since records live and die on this thread, and the old comment's remark that the meters carry their own lock no longer applies.

The step is the counter difference taken modulo 2^32, so a wrapping counter still yields the right delta. Elapsed time comes from the tick delta at 60 ticks per second. On the first pass fLastRefreshTick is zero, so elapsed is 0. I treat zero elapsed as an instantaneous rate of 0 rather than dividing by it. The CRate.h include can go. A test should check the smoothing against CRate's, the wraparound step, and the zero-elapsed first sample.